The move (rename) operation on a rewritable UDF volume is one long function. It validates the target, plans and checks space, replaces an existing target, and relinks the entry, all inline. This makes it hard to read and to check that failures leave the volume consistent. Its space check also repeats logic that entry creation already has. I want the move code restructured so each stage reads on its own and can be shared as hard links arrive. Behaviour and error codes must stay exactly the same, including the order of the checks and the order of the writes.

Today Move resolves the source, then does everything in one body. If the target path equals the source's parts, it returns true. It rejects a last name that IsStorableName refuses with KORVA_E_INVALID_NAME. It rejects a directory moved into itself (StartsWith(target, source.Parts)) with KORVA_E_BAD_MOVE. It then resolves the new parent and calls PlanAppend. If v.FreeBlocks is below plan.BlocksNeeded(), it sets KORVA_E_NO_SPACE. It replaces an existing name if NameTaken finds one, marks WrittenInOperation, and performs the relink inline. Finally it commits integrity with the plan's extra blocks.

The relink part is the delicate piece. AppendEntry adds the new identifier, keeping the hidden and directory characteristic bits and pointing at source.EntryBlock. Only after that does it delete the old identifier inside a NameIndexUpdate scope and report the removal. Then it calls DirectoryLostName with -1 for a directory and 0 otherwise. For a directory that changed parent, it calls RepointParentEntry. The comment explains the ordering: a failure midway leaves the entry under two names, never under none. I want that block to become its own function that keeps the comment with it. Hard-link work elsewhere will sit next to this, and the sequence should be readable in one place.

The target checks also come out into their own function. They run in the same order as today: the name check first, then the self-containment check only for directories. So a directory moved into itself under an unstorable name still reports INVALID_NAME. Both checks still run before ResolveParent and before anything is written.

For space I'll use the plan-with-room helper that creation also uses, passing 0 extra blocks because a move allocates no file entry or data. That helper probably folds in the same comparison and the same KORVA_E_NO_SPACE error. I still need to confirm that it adds the extra count to plan.BlocksNeeded() and uses the same bound, so a move on a nearly full volume behaves as before. The comment about replacement only freeing space still holds, since the plan is still made before ReplaceTarget.

I'll rewrite the repointing condition as one short-circuit expression: not a directory, or same parent, or RepointParentEntry succeeds. This matches the old "if directory and parent differs and repoint fails, return false". The relink function needs newParent passed in, along with the plan and name. WrittenInOperation stays in Move, set just before the relink, and the CommitIntegrity call is unchanged. I'm choosing a plain split over merging the relink into ReplaceTarget or into the append helper. Those have other callers, and the two-names-before-none order is specific to moving.

Tests should pin down the existing behaviour. A rename within one directory should leave ".." untouched. Moving a directory to another parent should repoint its parent entry. Moving onto an existing file should replace it. Moving to the same path should succeed with no writes. A directory moved into its own subtree should give KORVA_E_BAD_MOVE, and an unstorable name should give KORVA_E_INVALID_NAME. A volume without room for the new identifier should give KORVA_E_NO_SPACE with nothing changed. After a move, the free-block count in the integrity descriptor should drop exactly by the plan's extra blocks.